The simulated player's record and jackpot checks report failures while the machine is behaving correctly. Saved text values that are written in quotes are read back with their quotes and escapes still on. The saved files are sometimes read before the machine has finished writing them. A slot that was only looked at is treated as a missing record. Bet and history keys are compared even when they are not part of the record. The jackpot prize is only checked once the star stops, although the machine decides and saves it earlier. The checks should flag only real mismatches.

Today `readini` takes everything after the first `=` as the value. The machine writes a text that has commas or blanks at its ends inside quotes, so such a value comes back as `"..."` with its backslash escapes intact and never matches what `saveplayer` produces into a `MemorySettings`. I want the reader to drop a surrounding pair of quotes and take the character after each backslash literally. I will only do this when the value is at least two characters long and starts and ends with a quote. A backslash that is the last character inside the quotes has nothing after it to escape, so I keep it as it is. That is what the `i + 2 < value.size()` bound does.

The jackpot tracking is out of step with the machine. At the moment, the second board-cell draw only moves `jackpotstage_` to 3 and stores the cell in `jackpotdrawn_`. `jackpotcell` runs later, from `transitions`, once `tmrshowjackpot` is running, and it sets stage 4. `check` compares `s.jackpotprize` only at stage 4. The machine, however, decides the prize, and probably saves it, when the prize cell is drawn at the end of the fast laps. Any record check or state comparison in the gap between the draw and the timer starting sees a prize the player has not worked out yet.

So I call `jackpotcell(d.value)` straight from the draw and have it set stage 3. The prize is then known from the moment of the draw. `transitions` only moves from stage 3 to stage 4 when `tmrshowjackpot` starts, and `check` compares the prize from stage 3 on. This makes `jackpotdrawn_` unused, so it goes. I also update the stage comment so that stage 3 means "prize decided". One alternative is to keep the delayed call and just skip the prize comparison at stage 3. I reject it because that would leave the record check comparing a book that lacks a prize the machine has already decided.

`checkrecord` reads the ini files straight from disk. If the store's writer thread still has pending writes, the check sees stale data, so I call `settings_->finish()` first. I believe that call waits for the writer. This still needs a look, to confirm it blocks until everything handed over has been written.

Three more false reports are left. A slot opened only in the options window has no section in `marivelslot.ini`. If the player's books show no games, no bank and nothing invested, that is correct. In that case I mark `book_.stored` false, clear `recorddue_` and return without comparing. The bet keys `betlevel`, `linestep` and `lines` belong to the record only while a series holds the bet, so I skip them unless `zarn::betheld(st())` says the bet is held. I also skip keys starting with "history" and the chart key from `zarn::chartkey()`. The game history has its own tests, and the player has no model of it to compare against.

The `trace_` output on each ball draw, with the award draw count, the value, the clock time and the running timers, is only there for diagnosis.

Tests should pin down several things: a quoted value containing a comma, a leading blank and an escaped quote reads back to the plain text; a jackpot whose prize is saved before `tmrshowjackpot` starts passes, and a wrong prize fails already at stage 3; a check run straight after a save sees the new values; a slot only viewed in the options window produces no failure; and a changed bet outside a held series is not reported.